The report shows teachers which items are hard for the class, but not which student is weak in which kind of substance, or whether a student is improving or slipping. The Items section also lists every item, even ones with only a handful of attempts, so real problems get lost among unreliable figures. Its warnings are terse ("facility interval at or below chance") and do not say what to do. The report should show, per bank, each student's fair score by kind, weakest first. It should show each student's recent trend. Items with too few attempts should be counted rather than listed, and every warning should say plainly what it means and what to do.

Today writeReport prints the check lines, then writeStudents, the sessions when the scope names one student, and then the ranked Items and Questions through writeRanked. writeRanked lists every rankedItem it is given. Under each one it writes up to three hard-coded warnings: "facility interval at or below chance", "most attempts unsettled", and a "needs checking" line with an "unfair rather than hard" variant. Nothing in the report breaks a student's results down by kind or compares one period of theirs with another, so a teacher cannot see who needs help with what.

The figures behind the two new sections belong with the other figures, not in the report writer. I will take the per-bank kind tables and the student trends from the need module (kindTables, studentTrends and kFewestForKindScore) and keep this file to layout. The name-ordering helpers namedBefore, studentsInNameOrder and namesThatMayBeOne leave this file for somewhere the figures code can reach, probably because those tables want students in the same order. writeSessions still calls studentsInNameOrder, so its declaration has to stay visible here, and I need to check where it ends up. The flag wording moves out too, into flagWords next to rankedItem. Then any other output that shows flags uses the same words, and those words can say the consequence: teach it again, check the bank's audit, or reword or retire it.

For the kind table I print kinds as numbered columns with a legend, but only while 2 + nameWidth + 8 per kind fits within kColumns (80). Past that, a wide bank would wrap badly. So each student gets their own block instead, with one line per scored kind, ordered weakest first by a stable sort so ties keep bank order. Names longer than kNameColumn go on a line of their own, with the figures indented below. A score under the settled-attempt threshold stays blank, and I trim the trailing spaces this leaves when the last kinds are blank. A row with no weakest kind at all gets a parenthetical note instead of empty cells. When there are no tables, the section says "no settled attempt". If the report covers several banks, each table gets the bank's label as a heading.

Trends compare the last three sessions against the three before. When there is no earlier figure, I print the recent score alone with "(no earlier sessions)". Otherwise I print earlier -> recent and an arrow word: rising, falling or level. Both new sections come before the student table, because they are the most useful part for a teacher.

writeRanked gets a trailing fewest parameter that defaults to 0, so Questions behave exactly as before and only Items pass kFewestListed (10). Items below that many attempts are skipped in the listing. The counts in the section's header still come from the whole ranked vector, so a closing line says how many items with fewer than 10 attempts are counted above but not listed. It uses plural() and is/are so one item reads correctly.

Tests should pin down the following. An item with 9 attempts is unlisted and one with 10 is listed. The closing line reads correctly for one item and for several, and is absent when nothing is skipped. Questions are never filtered. The kind table switches layout exactly at the 80-column boundary, and no output line ends in a space. The per-student fallback puts the weakest kind first. The empty-table and no-earlier-sessions messages appear. flagWords returns its words in order: below chance, mostly unsettled, needs checking, with the often-unsettled variant.